In the print preview, the Prior and Next paging buttons are meant to sit just outside the preview box's bottom corners. At some sizes one of them overlaps the box's edge by a pixel and covers part of the page image. Each button should sit exactly beside the box's drawn pixels at every size and scale.

In UserControl_Resize, I place the two paging buttons from the preview box's left and width in twips, L(picPreview) and W(picPreview). The box itself ends up on whole pixels, though, so its real pixel edge can differ from the twips edge. When the twips value rounds, the pixel edge can come out a pixel outside where the twips say, and the button then lands one pixel inside the box. I need to position from the box's actual pixel geometry. For the prior button that is page.left() minus the button's width converted to pixels. For the next button it is page.right() + 1. Each pixel value goes back to twips by multiplying by forms::TwipsPerPixel, so place still gets twips.

I could try rounding the twips edge myself, but reading the geometry avoids guessing how the rounding is done. The vertical placement from T and H of picPreview stays as it is. The raise calls keep the buttons above the box. A test should check that neither button's rect intersects picPreview's geometry and that each one touches the box's edge at several scales.